Applying a large encoded delta through the dispatch app server copies the delta's bytes an extra time before the call goes out, even though the caller hands the delta over by value. For big update packets, the extra copy wastes memory and time. The delta should be passed through without duplicating its contents.

In ApplyEncodedDelta I build the argument vector for ExecRef from a braced list of initial values. The `std::move(delta)` in there does not help. The elements of an initializer list are const, so the vector copy-constructs each Variant out of it. The delta, which can be a large byte payload, therefore exists twice for a moment. The same copy probably happens wherever a vector is filled this way, and that still needs a look.

I'll keep the vector and the argument order, because `errorCount` is read back from `args[3]` and `ownerData` from `args[4]` after the call. I'll build it element by element instead. After reserving five slots, nothing reallocates while I append. providerName, maxErrors and the zero are constructed in place, the delta is moved in, and ownerData is still copied because it is an in/out value. A comment will say why the braced form is avoided, so nobody folds it back. A test should check that the arguments keep the same order and that errorCount and ownerData still come back. If Variant's copies can be counted, the test should also check that the delta is never copied.